Today two ztd commands that change the same document can run at once, for example from two scripts or ztd alongside the desktop program. Each one reads the file and writes it back, so whichever finishes last silently wipes out the other's changes. Changing commands should wait for one another on the same document, and fail with a clear message if the wait runs too long. If the file is replaced under a running command by an unrelated document, nothing should be written, and the user should be told how to merge the two.

Right now Context::Open just records docPath and calls doc.Open, and SaveBack turns the result of doc.Save(docPath) into kOk or kDocError. Nothing stops a second process from opening the same file between our read and our rename. So I want an optional document lock in Context, held by a zt::CDocumentLock. It is taken before the document is read and kept until the process ends, so it still covers the rename of the new file. Only commands marked as changing the document set lockDocument. The lock is not taken on every Open because read-only commands such as cat or get should never wait. The commands "new" and "import --new" never go through Open, so they have to call Context::Lock themselves. Lock waits up to kLockTimeoutMs, which is 120000 ms. On failure it reports the error text through Fail, and under --verbose it also prints the detail.

The save path in the core now asks the prompter questions with several answers through AskChoice. A case in point is a file on disk that shares no common revision with ours. A terminal has no good way to put that question, so TerminalPrompter::AskChoice prints the question with the cancel choice, sets choiceCancelled and returns cancel. I check cancel against the bounds of choices so a -1 prints nothing. SaveBack can then tell this refusal apart from other failures: when choiceCancelled is set and doc.LastSaveRefusal() is zt::kSaveCancelled, it prints the NoCommonRevisionTool message with the document path. The result is still kDocError.

The command table also needs a changes field, and the relevant document commands have to set it. The dispatcher, which I still need to look at, has to turn that field into lockDocument. Tests should cover these cases. A second changing command on a locked document waits, or fails once the time runs out. A read-only command never blocks. A replaced file with no common revision leaves the file untouched and prints the merge hint.